While a selection is dragged on the plot, the uniformity window keeps up badly. Every small move of the pointer makes it read the test program's steps again and rebuild its figures, even when the stretch it reports on, such as all common seconds or a dwell, has not changed. Dragging should stay smooth. The figures should be remade only when the stretch being reported actually changes. The stretch box should still offer all common seconds, the selection and every dwell of the first recording with set values, and a chosen dwell should stay chosen while the selection moves.

Today every SelectionChanged signal from CShownRecording runs FillStretches and then Update. FillStretches rebuilds the whole list of stretches. That includes walking the recordings to the first one with HasSetValues and running AnalyseProgramSteps over its whole length to find the dwells. Update then recomputes the figures for whatever stretch is current. A drag on the plot sends this signal at every pointer move, so both costs are paid again and again. Yet the dwells depend only on the recordings and not on the selection, and the figures depend only on the chosen stretch.

I am splitting the dwell search into its own FindDwells. It fills a member m_dwells with the [first, end) common seconds of each dwell: set.StartOf(i) plus the step's nBegin and nEnd. As before, it stops after the first recording that has set values. It runs once at construction and on RecordingChanged, since those are the moments the program can change. FillStretches then only formats names from m_dwells, numbering them k + 1, and appends the ranges, so it becomes cheap. I considered caching the analysis inside FillStretches, or debouncing the selection with a timer. The first hides a dependency that the signals already express. The second would delay the figures even when the selection stretch itself is chosen. One thing to look at is ReadStoredStepOptions: if those options can change while the window is open, the dwells will not refresh until the recording changes.

For the figures, I add CurrentStretch, which returns the range at the box's current index, or nothing when the index is -1 or out of range. The selection handler remembers it before FillStretches and calls Update only if it differs afterwards. FillStretches already keeps the earlier choice where that range still exists. So with "all" or a dwell chosen, moving the selection leaves the current range the same and skips Update. With the selection chosen, its range moves and Update runs. Other cases also count as changes: the selection entry appearing or vanishing while it was current, or an empty list becoming filled. A comparison of optionals covers all of these. The copied lines stay consistent because they are only stale when the figures would be.

The header needs the two new declarations, FindDwells with a short comment on its units, and the m_dwells member. The test's description of the window changes too: it now offers the selection and the dwells rather than following the selection.

The test has to give the fake loggers a real program. They get 1300 samples with TempSV at 25 for the first 700 and 40 after, which makes two dwells. Without a selection the box should hold three entries. Choosing the second dwell should report "judged: 2026-03-01 00:11:40 – 2026-03-01 00:21:39". After SetSelection(3, 5) there should be four entries, the dwell should stay chosen at index 3, and picking index 1 should still report the selection's seconds. A further check could confirm that a selection change leaves the table untouched while a dwell is chosen.